The name-entry dialog's tests open the dialog once more in a test of their own just to check that the place line (lbl_Juni) and the instruction (lbl_Setumei) keep their laid-out widths. The main test already opens the dialog in both the Clear and the Default mode and answers it, so this second test repeats setup for little gain. The width guarantee should stay, but it should be checked inside the existing walk through the dialog in both modes. That keeps the suite shorter and quicker to read without losing the protection against the labels being resized.

Today labelsKeepTheirWidths builds its own TempProgramFolder, sets gUserName and gNewRankPos, and loops over three cases: lbl_Juni in Clear mode, and lbl_Setumei in Clear and Default modes. For each one it constructs and shows a DlgUseName and checks four things. The label's x and width must match the twip values (1080/2160 for the place line, 240/3900 for the instruction). Its text must fit by horizontal advance. Its right edge must stay left of OKButton. Meanwhile the main test already drives the real dialog in both modes. Its answer lambda finds the active modal DlgUseName and records what it shows in the seen struct before it answers.

I think the cleanest approach is to record the two widths in that same lambda: juni->width() and the width of the lbl_Setumei child. Then I compare them after the dialog closes against TwipsToPixels(2160) and TwipsToPixels(3900). That is the same pattern the test uses for place, selected and cancelShown, so nothing new is needed. One edge case is that in Default mode the place label is hidden, yet I would still compare its width. That only holds if the dialog gives lbl_Juni its geometry whatever the mode, so I need to check that before relying on it. The comment beside the checks notes that a caption too wide gets a smaller font rather than a wider label. That is the behaviour the width assertions protect.

What this loses is the x position, the fit of the text, and the gap before OK. The window-wide layout test includes DlgUseName.h and claims every caption fits inside its control with a margin and every control lies inside its panel. So the fit is probably covered there, though I should confirm that it walks this dialog in both modes. The x and OK-gap checks have no direct replacement. I accept that because the width is the property the font-shrinking logic depends on.

The seen struct needs two int fields, defaulting to 0, so a dialog that never appears fails the comparison clearly. The tests should pin down both widths on every pass through the main test, in Clear mode and in Default mode alike.